The data file checker catches missing fields and bad values, but not fields that no loader ever reads, such as misspelled names or entries beyond a record's count. Their values silently never reach the game. The checker should report each such field so authors learn that content is being lost.

Today TData_Record::Find tries the next field in file order first. It only does that when the field's name matches and it is not repeated later, and then it advances next_field_. Otherwise it falls back to Find_By_Hash. Either path returns the pointer straight away, so nothing remembers which fields a loader actually asked for. Fields nobody asks for simply vanish. To report unread fields I need one place that sees every successful lookup, and Find is that place because every loader goes through it. I change both paths to assign into a single result. Then, if some TField_Reads is active, I call Asked with the record and the field's index, which I get from the pointer minus fields_.data().

I do it here rather than in Field_For_Read because loaders may call Find directly. Misses are different: the loader knows the name and whether an error gets reported, so Missed belongs there. When nothing is active, lookups behave as before apart from the check for an active tracker. A test should pin that a field asked for only through the hash path still counts as read, and that a repeated name counts per occurrence.